The report-writer tests do not match the layout the rest of the sources are moving to. Several assertions run past the column limit on a single line. Access specifiers sit flush with the class body instead of being indented. The header under test is buried among the other project includes rather than coming first. The file should be brought into the shared style the other test and source files are being aligned with, so that it reads the same as its neighbours. Later edits should then produce only meaningful differences, not layout noise. No test behaviour should change.

The tests for `EscritorReporte` are correct as they stand, but their layout differs from the common style being applied to the sibling files. Those files include the `EscritorReporte` implementation, and the `spool.h`, `visor_reporte.h` and setup tests. In this file, `common/reporte_escritor.h` is included after gtest and the Qt headers, next to `common/reporte_marcado.h`. The `protected:` label of the `Escritor` fixture starts at column zero. Two `EXPECT_EQ` calls in `IdaYVueltaDeCadaRegistro`, which compare `std::vector<int>` built from `r[4]` and `r[6]`, are too long for the column limit.

I make only formatting changes. The header under test goes first, in its own block, and the remaining project includes stay after the library ones. I indent `protected:` by two spaces, as in the other fixtures. The two overlong assertions now break before their second argument, aligned under the first. The similar `r[5]` line already fits, so it stays on one line. The `casos` initializer in `LimitesDeCadaPrograma` now holds one `{Programa, ancho, limite}` entry per line instead of packing three on the first line. I leave the order and values of the cases exactly as they are.

I will not touch any expected value, literal or test name, because the point is that behaviour stays identical. The values to check are the `{-120, 32767, 12, 3}` and `{1, 2, 3, 4, 5}` vectors, the `"  Año ÓPTIMO "` and `"PERÍODO"` strings, and the four `casos` entries. Moving `reporte_escritor.h` first also shows whether the header compiles on its own, which is probably useful in itself. There is nothing new to test. The suite should build and pass unchanged, and running the formatter over the file again should leave it as it is.